The dialog and widget test checks two faults that other tests own. It feeds an out-of-range dark colour into the palettes and expects it clamped, although refusing a bad Config.ini colour is the reader's job. It also runs refused uploads and downloads through the file-transfer dialog and expects them reported as failed, although the file manager is what tells the operator that a transfer failed. When one of these behaviours changes, two tests break, and the header misstates what this test guards. Each fault should be checked in one place only, and the header should say which faults remain here.

The test covers beeps, page closing, menu focus, input dialogs and the file-transfer dialog. Two of its cases reach past those widgets. `darkColour` calls `setDark(-5, 300, 7)` and expects `PanelPalettes().labelDark()` to show `QColor(0, 255, 7)`. That checks clamping of a Config.ini value, not anything a widget does. `transfers` has "refused upload" and "refused download" rows. They send knitsim `fault error job.wrk`, then expect the dialog not to be accepted, with a bar at 0 or the "connecting" label. That pins a verdict the file manager really owns, since F3's upload and its fetch of the running state both go through this dialog.

This is the same clean-up the neighbouring tests are getting. The fleet login test leaves the wrong-login wait to the attacks, and the copy dialog test leaves the successful copy to the start-up reference copies and the imports. A fault pinned in two places fails twice and splits ownership of its expected text. I drop `darkColour` outright. I rely on the Config.ini reader's own test to refuse an invalid colour. Before I delete this case I still need to confirm that test exists and covers the out-of-range fields. I also need to confirm the file manager's tests cover a refused transfer being told as failed.

In `transfers` I keep the success cases: an empty upload, a 600-byte upload and a 1000-byte download. The table shrinks to three columns, `mode`, `size` and `shown`. Because no row is refused any more, the `accepted` flag goes, and so does the `refuse` command to the simulator. The test now requires `dialog.run()` to return `QDialog::Accepted` on every row. It checks that the dialog is no longer visible and compares the bar value or label text with `shown`. It also compares the transferred file byte for byte on every row, not only when the transfer was accepted.

Editing a parameterised test this way is simpler than keeping the refuse column and never setting it. A column that is always false would suggest coverage that no longer exists. The empty upload stays, since a zero-byte body still has to drive the bar to "100" and leave an empty file on the simulator side. The `shown` values for the remaining rows do not change: "100" for both uploads and the "正在下载: 1000 B" label for the download.

Both header comments have to say what they now guard. The file header loses the "invalid dark colour from Config.ini" fault and the "failed transfer reported as done" fault. In their place it notes, in brackets, that an invalid dark colour is the Config.ini reader's to refuse. The transfer test's comment names the faults that remain, the file whole and the dialog closed, and points at the file manager for a refused transfer told as failed.

What this test should still pin down is a transfer that finishes with the file intact and the dialog closed. A regression that leaves the dialog open, shows the wrong final progress or status text, or corrupts the bytes still fails here. A regression in how failure is reported should fail only in the file manager's test. I should also check that `setDark` is still used elsewhere in this file before leaving its helper in place.